On the centred footing layout, the depth box and its "h=" label sit on the same row just right of the X dimension box, so the drawing reads as one X chain ("150 h= 50"). The depth should read on its own, apart from the X dimension.

In FrmZap::DeclaraControles, the centred entry of `lugares` puts the X dimension box at 5550,5400 and the depth box at 6430,5400, on the same row. The depth box's label sits at 6170, between them. The layout comment explains why it went there: it is below the side lines, and "h=" beside the Y line would cross that line. The result, though, is a run of numbers that looks like one X chain. I will move the depth box to a row of its own under the bars, at 5100,6450, which is below the X box's bottom edge. The label's left moves to 4800, so "h=" still sits beside the box and not on the Y line. I will leave the edge and corner placements alone.

In ZapataFrmTest, for k == 0 only, the test should check the geometry rather than fixed coordinates. TxDimZap(8)'s top must be at or below the bottom of TxDimZap(0). LbH(0)'s top must equal the box's top plus 30, which is probably how the label is aligned with its box. The label's right edge must not pass the box's left edge. That last check depends on the label's width fitting in the gap between 4800 and 5100, so it needs confirming against LbH's declared size.